The test that kills calendrino-cli readers at random moments only reports pass or fail. When it passes, nothing shows how long the next run takes to recover after a kill. I want the test log to record the slowest recovery across all kills next to the duration of a full annual export, so regressions show up early.

Right now lecteursTuesAToutMoment loops kMorts times. Each time it starts a victim on kExportAnnuel, kills it, then starts a json run and waits for it through attendreFin with a 60000 ms limit. The only timing check is that limit, so a recovery that creeps from milliseconds up to tens of seconds still passes without a trace. The test already has a chrono timer and a duree value for a whole annual export, so I can reuse both. I restart chrono just before launching the follow-up run and keep a running maximum, pire, of its elapsed time. After the loop I print it with qInfo, along with kMorts and duree.

I am deliberately not adding a new assertion. The follow-up time depends on the machine and on where the kill landed, so any tight bound would be flaky. The 60 s timeout stays the only bound, and a comment should say so. The maximum must be taken before QVERIFY2, so the figure covers every run that completed. The format specifiers need to match qint64 (%lld) and int (%d).